The S16 file tool offers no way to play a sprite's icons as an animation. It does not react when the open file is changed on disk. Pictures cannot be dropped onto it to add icons. I want an animation strip under the icon panel, edits to the open file recorded so they can be tracked, and a way to re-read the folder and current file without losing my place. Today all of this needs manual reopening and clicking through icons.

Right now CShpTool builds a file list, an icon list, the IconPanel and a status label. OpenSelectedFile sets currentPath_, opens image_ and fills the icon list from 0. Nothing tells the document's change tracking which sprite is open, and the widget does not accept drops. I'll add an AnimationBar that wraps the existing panel and image_, placed right after the panel and before the status label. OpenSelectedFile will then call doc_.Changes().Watch with ChangeTracker::kSprite on the new path, so outside edits and rewrites are tied to this file. The insert and remove commands in the other source file will wrap their rewrites in ChangeTracker::Rewrite in the same way.

For the reload I want a ReloadFile that keeps the user's place. It saves files_->currentRow() and panel_->IconNumber(), refills the folder list, and restores the row only if it is still in range. The folder may have lost files, so a stale row must be skipped, not forced. Then FillIconList uses the saved icon number. Reopening from scratch would reset the selection to the first icon, which is what I'm avoiding. I'll call setAcceptDrops(true) in the constructor; dragEnterEvent, dropEvent and AppendPictures belong in the drop source file. Tests should check that a reload keeps the row and icon, that an out-of-range row is left alone, and that opening a file registers the watch.